The comment on PrepareUntilStable says that after the last run the stage gains "multiply to" the lowered total gain. That states a specific arithmetic relation the header should not promise. The contract should be described without implying how the stages combine into the total.

PrepareUntilStable runs Prepare until it succeeds, at most maxRuns times, which defaults to kMaxPrepareRuns. It then resets the curves. It returns false when the specification cannot be designed, and in that case Failure() gives the reason and a lowered gain is restored. The header comment says that on success the stage gains are within their limits and multiply to the lowered total gain. What callers actually rely on is that the stages together give the lowered total. The claim that this is a plain product is a detail of how the stages combine, and it probably does not describe every structure accurately. The exact relation still needs a check against the prepare code.

I only change the wording to "give the lowered total gain" and reflow the comment. The behaviour, the default bound and the failure description stay as they are. No test pins down a comment. The neighbouring work on cancel-latency benchmarks does not touch this contract.